The guide graph only plots the error along the camera frame's x and y, in arcsec or in pixels. When the camera is rotated relative to the mount, those traces mix RA and Dec, so a user cannot see how each mount axis is actually doing. I want the graph to be able to show the error along the mount's own RA and Dec axes, as measured by the stored calibration.

Right now GuideRecord stores the error only in frame terms: raArcsec/decArcsec (errX and errY scaled by arcsec per pixel) and raPx/decPx. The graph code chooses between those with a bare `pixels` bool. Nothing in the record says whether a calibration applied in that cycle or what the error is along the calibrated axes. I could recompute the split when drawing, but the calibration can change or stop matching, and then old points would be redrawn wrongly. So each record should keep its own flag, onMountAxes, plus mountRaArcsec and mountDecArcsec. These are set only when the stored calibration matches the current scale and guide output.

The signs should follow the frame fields: positive RA asks for East, positive Dec for South. The calibration's Dec probably has North positive, so it needs negating. A cycle without a matching calibration falls back to frame arcsec. A cycle where the star is lost still gets the new fields set when the calibration matches, since nothing checks found before filling them. Callers need a three-way choice in place of the bool. Tests should check that the fallback happens per cycle, and that on a rotated calibration the mount axes come out as the frame axes rotated 90°.